Typing into a length-limited hex box on the EEPROM UART page is already checked against its limit, but pasting is not. Pasting multi-line or over-long text should keep only the first line, cut to whatever still fits. A test should hold that behaviour in place.

The UART page test already covers several cases. Typed characters stop at the box's limit, a selected character is replaced by what is typed, and a value set with ChangeValue is never cut. The box ends as "y1z2" after typing, so its limit is probably four characters. Pasting goes through a different path from key events, so those checks do not show what a paste does. Clipboard text can carry a newline and a tail that the box cannot hold.

I use the real clipboard through wxTheClipboard. I put "ABCDEFG\nxyz" on it, set the box to "1" with the caret at the end, and call Paste. The expected value is "1ABC": only the first line is taken, cut to the three free places. Some toolkits deliver a paste asynchronously, so I call wxYield before the check. A headless run may not be able to open the clipboard, so the whole block runs only when Open succeeds. That skips the case quietly instead of failing the test. The test needs the clipbrd header.